The preset upload builds its own hand-written list of settings to send, and only knows one family rule: whether to include MC. Several other hand-kept tables (ranges, names, preset lines, test read-back lists) repeat the same knowledge and can drift apart. The upload should follow the single per-family description of settings, so a new setting or family rule is applied everywhere.

Right now UploadPreset decides for itself what goes out. It sets hasMC when DeviceFamily is 1. For each channel it sends MG, MA, then MC if the family has it, then MF, MR, MI, MT, MM, OV, OM, OF, OH and OD. After those come MX and XG for each of that channel's crosspoints, and finally MB, MP and SN. That is a second copy of the command catalogue. Its only family check is the MC flag, so any other per-model difference is lost. One example is the old test note that a K225 reads back delay only for outputs 3 and 4. I want the steps to come from one list keyed by model family, converted with ToModelFamily. Ranges, names and preset lines are moving onto the same Command description.

The loop should stay simple: for each op and address in that list, snapshot CommandFor(op).field(params, a, b) into a step before anything is sent. That keeps the guarantee that an echo naming another entry cannot change later values. Things to watch: send order probably matters to the device, so the shared list should keep the current sequence unless a family rule drops an entry, and load.total must still equal the number of steps. A test should check, for each family, which entries appear and in what order. It should cover MC being present or absent and per-channel gaps such as output delay. It should also check that the values sent are the ones snapshotted up front.